Full calibration refuses runs from spirometers that most need calibrating. If inspiration reads about 12 % higher than expiration, or slow strokes read low and fast ones high, the whole-stroke check says ten good syringe strokes are "not whole" and nothing is stored. The check should still catch strokes that were truly cut short or missing. It should accept a steady offset between out and in, and a spread caused by stroke speed, because those are what the fit corrects. The refusal message should state the rule that is actually applied.

Today check_whole_strokes pools all twenty volumes, ten out and ten in, and takes their median. It sets a limit of a tenth of that median, 0.30 L for a 3 L syringe. A stroke is whole only if its expired and inspired volumes each lie within that limit of the median and also within that limit of each other. The result carries a single median and a single limit. The refusal text says "within 0.30 L of the run's median stroke (3.00 L), out and in."

That rule confuses an instrument error with an operator error. Take a spirometer whose inspiratory polynomial reads 12 % high, giving 3.00 L out and 3.35 L in. The pooled median sits between the two, and every stroke's out and in are 0.35 L apart, which is over the limit. So every stroke is refused. A speed-dependent error fails too. Volumes from 2.60 to 3.30 L have a median of 2.98 L, and the extremes sit 0.38 and 0.32 L from it, beyond a tenth of it. In both cases the fit would have repaired the error, but the run never reaches the fit.

The fix is to judge each direction separately. Expired volumes are compared with the expired median and inspired volumes with the inspired median, and the two directions are never compared with each other. The limit becomes a fifth of each direction's own median, which is 0.60 L at 3 L. I considered keeping the pooled median and only dropping the out-versus-in comparison. That would pass the 12 % offset, but the speed-dependent case would still fail at a tenth. A pooled median also drifts towards whichever direction reads high. I also rejected measuring against the nominal 3 L. A run that reads 10 % low throughout is exactly what calibration mends, so the reference has to stay the run itself. A fifth still catches the real failures. A stroke cut short at 1.50 L in sits 1.50 L from an inspired median of 3.00 L, and a missing inspiration is further away still.

Some edge cases need care. A volume exactly at the limit stays whole. I keep test values in whole thirtieths of a litre so that 2.40 and 3.60 L compare exactly. I also add 2.3999 and 3.6001 as values just beyond the limit. All four boundaries now need cases (out above and below, in above and below), since each direction has its own median. A run with no inspiration at all gives an inspired median of zero and a limit of zero. Every stroke must still be reported as not whole, just as a run with no volumes is. So zero volumes must not slip through as trivially "within zero of zero". I need to confirm the check handles that.

The result type needs a median and a limit per direction, so callers that read the single median or limit need a look. The refusal message now names both limits and both medians: "within 0.60 L of the run's median out (3.00 L) and within 0.60 L of its median in (3.00 L)." The full-calibration and save-workflow tests should gain drifted-spirometer cases that are fitted, saved and read 3 L afterwards.

In this test file, the main table should cover cut strokes, a missing inspiration, a missing stroke, the four boundaries, and out and in far apart but each near its own median. It should also cover a run reading low throughout, one direction reading high, and runs with no volumes and with no inspiration. One test should check the speed-dependent run: both medians at 2.98 L, a limit of 0.596 L, and the run whole. Another should show that the directions have separate medians (3.10 and 2.90 L, limits 0.62 and 0.58 L), with stroke 1 flagged for its 2.00 L inspiration.